When teardown cannot put the previous default route back (the `ip route add` fails, or the tunnel's default route could not be deleted and the old one collides with it), the host is left without its default route. Nothing retries. The tests even accept this and re-add the route by hand afterwards.

A failed restore should be reported plainly: say that the route was not restored and that a later run will try again. It should then actually be retried, once the run has ended, until the host matches its state before the tunnel. Losing the default route cuts the machine off the network.

The `IpFailsAtOneStep` fault test injects a failure into one `ip` invocation per case and checks the log order and the client namespace afterwards. Two cases touch the default route at teardown. In the first, deleting the tunnel's default route fails. The expectations there still include the "restored default route" line. In the second, re-adding the old default fails. That case carries `defaultRouteLost`: the test strips the old default route from the expected state and then re-adds it itself with `IpIn`. So a failed restore is simply the end of the story, and the journal entry is apparently dropped as if cleanup had finished.

The cause is that cleanup treats the previous default routes as done even when adding one back fails. The journal already has the right machinery. `undoJournalAt` finds a record whose owner process is gone, runs `undoHostChanges`, and keeps whatever is left. So the fix is for teardown to keep the unrestored default routes in the journal rather than forget them. Teardown should also log that the default route via the gateway and device was not restored and that the next run tries again. The guardian, or the next run, then picks the record up once this process is gone.

I could retry inside cleanup in a loop. But in the "File exists" case the old route cannot go in while the tunnel's default route remains, and that route only disappears with the device. Retrying in-process would just spin. Deferring to the journal's owner-gone path waits for exactly the moment the device is gone.

What the journal-side code prints also matters. A record that only names previous defaults is not a crash that left everything behind. A new `routeState::OnlyDefaultsLeft()` recognises that case: `hasDefaultRt` is set, `prevDefaults` is non-empty, and there are no server, DNS, tunnel or user routes, no IPv6 block and no DNS change. In that case the message becomes "could not put every default route back; trying again" instead of "ended without restoring routes and DNS". The record still goes through `undoHostChanges`, so the guardian's run logs the cleanup start, the removal of the tunnel default and then the restore.

The test rewrite follows from this. `defaultRouteLost` becomes `guardianAfter`, and both default-route cases set it. Their expected lines read as follows: the cleanup failure, the new not-restored line, cleanup done, the guardian's retry line (normalised by its prefix and suffix, since it carries a pid), then cleanup start, removed default and restored. For the delete-failure case the failure text is `exit status 2` with "RTNETLINK answers: File exists", which is what the kernel gives when the old route collides with the tunnel's. When the guardian acts, the session-closed line is no longer last, so that check is skipped for these cases. The state check collapses to `ASSERT_EQ(ClientState(), before)` for every case, because the guardian must now leave the namespace exactly as it found it. That is the key property to pin down: no case ends with a missing default route, and later cases run on a clean namespace.

Separately, the cases in `EveryDefaultRouteComesBackExactly` spell out their third member as an empty string instead of leaving it implied. This is probably to keep aggregate initialisation consistent across the table. It should not change behaviour, but the `Case` struct still needs a look.